A score can play a table into a named signal inlet of burst.zun~ or cloud.zun~ with `input ID INLET BUFFER`, but it cannot send a single float or a ramp of floats to such an inlet. Writers should be able to use `at TIME ID INLET float VALUE` and `ramp T0 T1 ID INLET float FROM TO`, and have each sound exactly like the setter message the inlet stands for. The checker must check these floats against that setter's range, reject an unknown inlet name, and reject a bare float aimed at the first inlet of such an object, which refuses it, suggesting the inlet form.

Today `at` looks up the method for the selector and passes it to `sent`, which checks arguments and then, when the object has facts, calls `checkFacts` with that same selector. `ramp` does similar work: it looks up the method, warns about non-numeric or int arguments, then maps the selector through `facts->setters` and looks up `facts->ranges` under the result. Nowhere does the checker know about an inlet on these statements. Since `AtStatement` and `RampStatement` now carry an optional `inlet`, a float with an inlet would be checked as the message "float", so range checks against the real parameter would be skipped.

The semantic fact I need is that a float into a named signal inlet stands for that inlet's setter. I plan a helper, `inletSetter`, that turns the statement's selector and optional inlet into the token whose meaning I should check, at the selector's position so diagnostics still point where they did. With no inlet it returns the selector unchanged, except when the selector is "float" and the class has named inlets. In that case the float would go to the first inlet, which the object refuses, so I report "a float goes to a signal inlet: name it" with the list of inlet names and return nothing. With an inlet, `zunInletOf` gives a 1-based index or -1. On -1 I report "unknown inlet" at the inlet's position. Otherwise I return `inlets.begin[k - 1].setter`. If the declared object has no `statement`, I return the selector as before.

I could have translated the float into its setter in the parser, or left the mapping to the session. But the checker still has to check the argument against the method for "float" and the facts against the setter. So I keep the selector for `checkArguments` and add an optional `meaning` token to `sent` that only `checkFacts` uses. Any other caller that passes no meaning behaves as it does now. In `ramp` the numeric and int checks still use `m`, the method for the written selector. The setter lookup and range lookup now start from the setter token's text, so `ramp … level float 0 1` is range-checked like `ramp … setLevel 0 1`. When `inletSetter` fails, both `at` and `ramp` skip their checks, so one mistake gives one error. `lastTime` still runs for `at` either way.

`inletNames` currently hardcodes both class names and their `mc.` twins. The header now offers `zunInletsOf`, which strips `mc.` and returns a begin/end range, so I rewrite `inletNames` over that range. The class-to-inlet mapping then lives in one place and matches `zunInletOf`'s indexing. `inletSetter` uses the same range to tell whether a class has named inlets at all.

Elsewhere, the session now sends each scheduled message through `zun::sendToInlet` using the named inlet. The parser and the header comment probably need the new `at` and `ramp` forms, which the parser presumably fills into `inlet`. I still need to check that the parser only accepts an inlet before `float`. If it accepted another selector there, `inletSetter` would map it to the setter all the same.

Tests should pin down several things. A bare `at 0 p float 3` on burst.zun~ is an error at the float's column that names the `at TIME p INLET float VALUE` form. `ramp 0 1 p pitch float 0 3` reports the unknown inlet at the inlet's column, with the inlet list `cps morph`. In rendering, `at 0 p level float 1` sounds the same as `at 0 p setLevel 1`, and a float ramp into `level` sounds the same as a `setLevel` ramp.